Message boxes in the main window (the object information box, warnings, and the fatal-error box that ends the program) show text that can come from a telescope server or a file. Qt may read such text as rich text, so stray tags or angle brackets change how it looks or vanish. These boxes should always show their words literally, as plain text.

Today the information box is built as a QMessageBox with the object's text and left on its default text format. showMessage_ calls QMessageBox::warning, and failure_ calls QMessageBox::critical before QCoreApplication::exit(1). The static helpers give me no way to set the text format, and Qt guesses rich text when a string looks like markup. A server's reply or a name from a file that holds a "<" can therefore be shown wrongly. For the information box, one setTextFormat(Qt::PlainText) on the local box is enough. For the other two I use a shared helper in telescope_dialog, PlainMessageBox. It builds the box with the "Sternkarte" title, an OK button and plain text, and I call exec() on it. The same helper fits here and in the telescope code, so I include telescope_dialog.h.

The behaviour should stay the same otherwise: same title, same icon, one OK button, and failure_ still exits after the box closes. A test should pass text with markup such as "<b>x</b>" through showMessage_ and the information box, and check that the box's textFormat is Qt::PlainText and that the text is kept unchanged.